When the program quits with several thumbnail grids open, each grid's destructor waits up to two seconds for its background decodes to finish, one grid after another. Quitting can therefore hang for a multiple of that grace period. Also, decodes that are still queued or in flight keep going after quit has been requested. The wanted behaviour is that once quit begins, no new decode starts, running ones lose their results, and all grids together share one two-second grace period. This keeps quitting prompt.

Today the ThumbsCtl destructor clears its pool and calls waitForDone(2000). If that returns true, it deletes the pool. If not, it leaves the pool to finish alone. Each grid has its own pool and its own two seconds. Two grids, each with a long-running decode, mean up to four seconds of waiting in sequence. Nothing happens at aboutToQuit, so work keeps flowing until the widgets are destroyed.

I'll connect each grid to QCoreApplication::aboutToQuit, guarded in case no application instance exists. On that signal the grid bumps generation, stores an all-ones value in mailbox->live, clears the pool and resets inFlight to zero. The intent is that anything still running sees its result as stale. That depends on how live and generation are checked elsewhere, which still needs a look. A file-scope atomic quitDeadline holds an epoch-milliseconds deadline. The first grid to handle the signal sets it with compare_exchange_strong, and later grids keep that same deadline. I prefer this over a shared pool or static registry because it changes little: each grid keeps its pool and merely measures its wait against a common end.

In the destructor, a deadline of zero means we are not quitting, so the 2000 ms wait stays as it is. Otherwise the wait is the time left, clamped at zero, and waitForDone(0) simply reports whether the pool is idle. A test should show that several grids, each holding a slow decode, are all torn down within about one grace period after aboutToQuit. It should also check that a grid destroyed without quitting still waits the full period.